Closing the PPA movements window can crash or misbehave. Its grid and any open cell editor keep pointing at the engine's dataset while the window's members are torn down, and a pending edit may try to commit after the engine is gone. The window should close cleanly and commit nothing on the way out.

Today the TFrmMovimentosPPA destructor only clears the model's editor with modelo_->setEditor({}). Its comment says an editor still open commits when the window goes away, after the engine is gone. Even with the editor cleared, the child widgets, including the grid, are only destroyed by the QWidget base destructor. That runs after this class's own members are destroyed, so the engine and its dataset are probably among them. During that late teardown the grid can still reach a dataset that no longer exists. The fix is to tear the children down explicitly at the end of the destructor, while the engine is still alive, using the shared desmontarFilhos helper. Sibling forms are moving to the same helper, so this window follows the common pattern instead of a local liberarFilhos-style loop.

Order matters. The editor is cleared first so nothing commits. The children go next, and the members go last. I also correct the comment so it says that nothing commits. A test should open the window, start editing a cell, then destroy the window and check that there is no crash and no write happens.